The benchmark runs operations against a simulated scale on COM1, but it gives no uniform report of how each one did. For each operation we want one line with its result, the bytes sent over the serial line, the elapsed wall time and the client's CPU share. At a simulated speed, the line should also compare wall time with the time those bytes alone would take at that baud rate. This shows whether the client or the line is the bottleneck.

The helpers that exist are a byte counter on the line (LineBytes with its count field), cpuSeconds, and peakKib from getrusage. There is also a "bench" section that drives scale number 1 on COM1 at a given speed. What is missing is a single way to time one operation and print the numbers side by side. Without it, every call site would have to reset the counter, take timestamps and format its own output. I'll write a small template that takes a title, the baud rate, the LineBytes counter and a callable returning bool. It zeroes the count, samples cpuSeconds and steady_clock before and after, and prints a fixed-width line. This needs chrono and cstdio included, and I'm using printf because fixed columns are easier to get that way.

For the line-time figure I assume 10 bits per byte on the wire, so the pure line time is bytes times 10 divided by baud. I only print it when baud is positive, which covers an unthrottled run passing 0. Two divisions can go wrong. wall/line divides by zero if zero bytes were counted. The CPU percentage divides by wall, which could be near zero for a trivial operation. A quick check should confirm that a failed operation still prints "FAILED" with its counts.